Today the single-student print preview for the Tessaluna national exam diploma can only zoom and print. There are three gaps. First, an operator cannot check ahead of time whether any field would print wrongly, for example a field left empty or text too long for its box. Second, there is no way to save the student's diploma as a PDF, either as an archive copy showing the form artwork or as a file to print later on blank stock. Third, a print is not recorded anywhere, so nobody can see afterwards when and where a student's diploma went out.

The preview should offer a check that marks the faulty fields in red and lists them. It should also offer saving to PDF, with a choice of including the form drawing, and a view of the student's past printings. Every real print should be logged.

Right now TPrintTessalunaForm builds a toolbar with Tipareste, Mareste and Micsoreaza. RuleazaTiparirea works out the margins and calls TiparesteParte. That function opens a TDocumentTiparit, returns early unless the side is the front and a form is loaded, and otherwise returns the list of areas whose text got cut. Once a print finishes, nothing about it survives. The class printing work elsewhere already has the pieces I need: VerificaPagina and DescriereProblema, a PDF-save routine that takes a list of TElevDeTiparit and a background flag, a per-student printings form, and a way to register printings. This preview should reuse those instead of having its own.

For recording, I need to know where the job went. TiparesteParte is the only place that holds the TDocumentTiparit, so I'll give it an optional QString* destinatie. After Inceput() succeeds, it writes document.FisierPdf() into destinatie, or ImprimantaCurenta() when no PDF file was chosen. I'm reordering the early returns on purpose. Today a back-side print, or a print with no form, returns before anything is known, yet those jobs still reach the printer and should be logged. So I split the check: first a failed start returns with destinatie left empty, then destinatie is filled, and only after that does the side and form check return. In RuleazaTiparirea I log only when destinatie is non-empty and IdElev > 0, so a cancelled dialog or a preview with no student writes nothing. The entry is one TTiparire, stamped with the current time and a fresh LucrareNoua job id. Its title is the same front or verso label the document uses, so the printings list matches the job names. The cut-text warning stays as it is.

The check, VerificaInainteDeTiparire, runs VerificaPagina over FormularDePrintat1->PaginaRandata(). Before marking anything it clears every area's flag, because a second run after corrections must not leave stale red boxes. A problem marks the area whose objectName matches p.Zona. An empty field is a special case: a code such as the CNP is spread over several digit boxes that all share one key, so for TProblemaZona::Gol I also mark every area whose Denumire1() equals p.Cheie. If nothing is found I say so in an information message. Otherwise I show a warning listing DescriereProblema for each problem. The function returns the count, which gives a test something simple to assert.

For the PDF I first ask whether to include the form drawing. The explanation in the question matters: without the drawing, the file is meant for printing onto a blank form. Then I call the global ::SalveazaPdf with this single student. The qualifier is required because the new member button is also named SalveazaPdf. I also give that button an object name so tests can find it. The Tipariri button opens TTipaririElevForm modally for IdElev.

Every handler goes through RuleazaActiune, so database or printer errors turn into messages and don't escape the slot. A separator keeps these tools apart from the zoom buttons. I need new includes for the area, rendered-page, class-print, printings-form, data-module and printings-store headers.

Tests should pin down a few things. A front print to the PDF printer logs one entry whose destination is the file path. A cancelled print logs nothing. Verifica flags every digit box of an empty code and clears the marks on the next run. Saving a PDF with and without the background produces pages whose words sit inside their areas, read back from the file.